Today the game record cannot tell a practice game, one dealt from a pupil's confusions, from an ordinary game. On a spin it also does not keep which cards the player held. Without both, nobody can later check whether a pupil actually met a confusion, or read their practice apart from normal play.

The record should mark practice games and store each spin's hand.

The column lists here fix the record's row shapes in table order. GAME has nine entries, ending at "spins". EVENT has twelve, ending at "mistake", and the Event enum mirrors it, with a static_assert that ties the array's size to the last enumerator. The schema is gaining a practice flag on game and a hand text column on event as a new migration step. These lists must grow to match: GAME goes to ten with "practice" at the end, EVENT goes to thirteen with "hand", and Event gets a Hand enumerator. The static_assert must then point at Event::Hand, or it would stop guarding the size. Appending at the end keeps every existing index stable, and the ALTER TABLE columns land at the end too.

Elsewhere, eventRow fills row[at(Event::Hand)] and insertGame writes practice. The hand is stored space-joined and is null except on spins where the player held cards. Tests should pin the array sizes against the schema. A spin event should round-trip its hand through the reader. A game with the practice flag set should store 1.